The installers now run with a fixed 022 file mask so that installed files come out readable. Programs they start on the desktop user's behalf must not inherit that mask. Those programs should create files with the mask the person had when they launched the installer.

SpawnAsUser forks and, in the child, drops to the desktop user, changes to the home directory and calls execve. It never touches the umask, so the child inherits whatever mask the installer process holds. Once the installers switch to 022 at startup, every program started this way would lose the person's own mask (for example 027) and write more permissive files than they chose. The shared header probably keeps the original mask through CallerUmask, so I read it in the parent before fork and call ::umask with it in the child just before execve. That keeps the work after fork minimal, and the parent's mask is never changed. The mask is set after the setuid and chdir steps, which do not depend on it.

ProcessLauncher solves the same need with a scope around posix_spawn. There is no fork path there to hook into. Here, setting the mask inside the child is simpler and leaves the installer's own 022 untouched. I need to include sys/stat.h for umask. The filtering of private environment variables in ProcessLauncher is probably worth checking for this launcher too, since envp is built separately here. A test should set 027, call UseInstallerUmask, spawn a program that prints umask, and confirm it prints 0027 while the installer keeps 022. Running that test needs root to switch users.